The tests for the About dialog are unreliable. They open the dialog modally and then expect the window system to make it the active window, both for the key tests and for the checks of which control starts with focus. On some platforms, such as headless or slow display servers, activation comes late or never comes, so these tests fail or hang for no real reason. The tests should check the dialog's own behaviour: which keys close it, which control it focuses on opening, and how Tab moves focus. They should not depend on when the window system activates the window.

Right now `closedBy` schedules a single-shot callback that checks the dialog is the active modal widget. It then asserts `QTest::qWaitForWindowActive(&about)` before running the per-test body. The helper `focused()` returns `QApplication::focusWidget()`, which is only non-null once the application has an active window. So every key test, the opening-focus check in `openingSeen`, and the Tab test all depend on the window manager activating the dialog in time. When that does not happen, the wait times out and `focused()` is null. Then `ASSERT_NE` fails, or in the Tab test `keyClick` goes to a null widget and the `objectName()` call on it crashes.

I could make the wait longer, but that only hides the race. What the tests actually care about is the widget that holds focus inside the dialog, the one that would receive keys once the window is active. `QWidget::focusWidget()` on the dialog gives exactly that, whether or not the window is active. So I'll change `focused` to take the `frmAbout&` and return `about.focusWidget()`. I'll drop the activation wait and send key clicks straight to that widget. The lambdas in `AboutKey` and `TabLeavesTheFocusOnTheButton` then need to take the dialog parameter they currently ignore. I'll keep the `activeModalWidget` check, because modality does not depend on the window system. Tab still has to leave focus on `cmdExit`. Since labels take no focus, the dialog's own focus chain should handle Tab even without activation, though that is worth confirming.

The same kind of timing dependence shows up in the resize test, which sleeps for 20 ms and hopes the resize has been applied. Processing pending events after each resize is more predictable than a timed wait. The tests should still pin down that only the closing keys close the dialog, that `cmdExit` starts with focus, and that Tab leaves focus on `cmdExit`.